The engine cannot yet read an input file into GBK text: the decoding side is still unwritten, and its test file is an empty stub. I want a file reader that honours the encoding the user asks for, or works it out when none is given. It should look at byte-order marks, a `charset=utf-8` declaration in the HTML head, and whether the bytes are valid UTF-8. It must report empty files, binary files and undecodable data, and note any lost characters. It must refuse files it could not later write back, and it must never alter the file. Conversion depends on this, so every rule needs a test.

Right now the decoding source holds only a placeholder, and its test file includes gtest and nothing else. The transcoding layer is taking shape alongside it. It exposes helpers in the detail namespace: `FindZeroUnit`, `AppendConverted`, and the `Utf8ToText`/`Utf16ToText`/`Utf16BeToText` variants that work on string views. Input decoding is the piece meant to combine them. So I'm writing the reader and its tests together, and the tests have to state the detection and end-of-text rules precisely enough that the implementation can be checked against them.

Most of the behaviour is a mapping from file bytes and requested encoding to four outputs: text, encoding, problem and replaced flag. So I'm using one table of named cases rather than dozens of separate tests. Each row is written to a temp file and read with `ReadTextFile`. The loop also re-reads the file afterwards to confirm the bytes are unchanged. That matters because the reader opens files with write access so it can reject what could not be rewritten. The `s` literals are needed wherever a row contains embedded zero bytes.

The detection order is what I most want pinned. A mark wins first. Then comes a charset declaration inside the head. Then valid UTF-8 that contains at least one multi-byte sequence. Anything else is ANSI. The head rule has sharp edges, so each edge gets a row. Upper case is accepted, and so are double quotes. Single quotes, spaces around the equals sign, text after `</head>`, a missing `</head>` and a head tag with attributes are all rejected. A `<head>` that is really the trail byte of a GBK pair does not count either. A declared charset overrides GBK-looking bytes and sets the replaced flag. Plain ASCII stays ANSI, and so does a string that starts as UTF-8 but then breaks.

Named encodings have their own quirks, and I want them written down. For UTF-16LE the first unit is treated as the mark whether it is one or not. For LE an odd trailing byte is dropped, but for BE it is refused as Undecodable. A BE character that GBK lacks is also Undecodable. Choosing ANSI keeps a UTF-8 mark as ordinary text. For end of text, a zero byte or 0x1A ends the text. Trailing zeros or a trailing 0x1A are fine, but real content after them is NotText. The exception is 0x1A as the trail byte of a GBK pair, which is just data. A zero unit right after a UTF-16 mark gives Empty when nothing follows and NotText when text does.

Outside the table, I need a test that the path is taken as native UTF-8. Another checks that missing paths, directories, paths below a regular file, FIFOs and /dev/null all report CannotOpen. These keep the requested encoding and return empty text. A read-only file must also give CannotOpen, but that test is skipped as root, since root can open it for writing anyway.

The helpers get direct tests. `TextBetween` takes a start offset: offsets below 1 behave like 1, and an offset past where the start marker begins gives empty. Matching is case-insensitive and only counts at character starts. That is why the odd and even runs of 0xB1 before `<head>` matter. `ExpandQuotes` turns a doubled single quote into a double quote. `ContainsAnyPattern` splits on `[fg]` and must still find a match after a long run of lowercase candidates. That case exercises the linear-time character-start tracking. The test support helpers TempDir, WriteFileBytes, ReadFileBytes, RunningAsRoot and EXPECT_BYTES_EQ probably need a look to confirm they exist in that form.